The change-password dialog reads the operator's stored password straight from the operator table and writes the new hash back by row id. Everywhere else, operator passwords are moving to one shared place that decides how they are checked and stored, including on a server where only an administrator's connection may store them. This dialog should do the same. It should keep counting the old password exactly as typed, blanks included. It should not store a new password if the old one changed after it was checked. A database error should be shown to the operator, not end the dialog silently.

Today BitBtn1Click opens a query for F_ID and F_PassWord by the session's operator code and checks the old password with Password::verify against the text as typed. Inside a DbTransaction it then writes Password::hash(newPass) to F_PassWord by that id, next to the change-log entry. If the query fails or finds no row, the dialog just returns and the operator is told nothing. The login, the restore prompt and the operator editor are all moving their password handling into OperatorCredentials. The operator insert no longer carries F_PassWord, and the editor's comment says a server stores the password only for an administrator's connection. So this dialog should no longer touch the column itself, and its two queries go.

I check the old password up front with OperatorCredentials::matchesExactly, keyed on the operator code rather than a row id. That keeps the rule that blanks count, which differs from login, where trimmed input is accepted. The early check lets me show the wrong-password warning before asking for the new one. A DbError from it is shown with TdmData::MsgOperationFailed. Inside the transaction I call changeOwn with the old and new passwords, so the old one is proved again where the new one is stored. If another session changed it in between, changeOwn returns false. I show the same warning and return before commit, so neither the new password nor the change-log entry is kept. Only checking once and then calling a plain set would leave that gap open. I expect a DbError inside the transaction to reach the existing handler.

A test should pin down four cases. A wrong old password gets the warning and no update. A right one changes the password and writes a single passwordChangedText entry. An old password that changes between the check and the store is refused with no log entry. Blanks around the old password are not trimmed. Whether an unknown operator code simply reads as a mismatch still needs a look in the credentials code.